The font description type that text measurement, wrapping, field fitting and drawing all take is currently named FontSpec, in base/FontSpec.h. It should carry the new name TextFont everywhere it appears. The measuring and drawing behaviour must stay exactly as it is.

Today QtTextMeasure::toFont builds a QFont from a FontSpec: family, pixel size from pixelSize(pointSize) clamped to at least 1, and bold. QtTextMeasure::width measures on a fixed 96 dpi nominal device and returns 0 for empty text. The type is to carry the new name TextFont, and its header becomes base/TextFont.h. So this file's two signatures change, and nothing else in it does. Keeping a FontSpec alias would avoid touching every caller. But a rename that leaves the old name in place tends to linger, so I'll replace it outright.

Every override of TextMeasure::width has to move together with the pure virtual or it stops overriding: QtTextMeasure and the FixedMeasure and FakeMeasure test doubles, and the virtual wrap takes the type too. The same goes for FittingMeasures, splitWords, drawField, drawStub, FieldFonts::of and the literal initialisers in the tests. Other uses probably exist and need a search. No behaviour changes, so the existing wrap and preparation tests, such as the fonts.words equality check, should pass unchanged, and a clean build is the main proof.